The sources do not follow one consistent layout. Some files put short switch cases on a single line and others split them. Some functions are squeezed onto one line while others wrap. Include blocks are grouped differently from file to file. As a result, every run of the project's formatter produces unrelated whitespace churn in otherwise small changes, which makes reviews noisy. I want the code brought into line with the formatter's output so that it runs clean over the tree. Behaviour must not change.

In this logging file, `levelName` and `quoteValue` write each case label and its statement on one line, such as `case Level::Fatal: return "fatal";` and `case '"': out += "\\\""; break;`. `stderrLine` is wrapped over three lines even though its body is a single short call. The boolean chain in `plainChar` breaks after `c == '-'` instead of filling the first line. None of this matches what the formatter produces. It splits short case labels onto their own lines and lets a function body that fits sit on one line with its signature. It also wraps long expressions at its own column limit. The other files have the same drift: includes are grouped differently, and short template wrappers in the log header sit on one line.

I am applying the formatter across the affected files rather than hand-editing only the lines that bother me. Hand edits would drift again, and the goal is that running the formatter is a no-op afterwards. Every edit in this file is whitespace or line breaking. The case labels, escape strings, character set in `plainChar`, and the `"info"` fallback keep exactly the same tokens.

The one place that needs care is include reordering in other files. There, `fmt/format.h`, the openssl headers and `gtest/gtest.h` move within or between include blocks. If any header relies on being included after another, the build could break, so I still need to confirm everything compiles. Nothing here warrants a new test. The existing tests for quoting, level names and report events should pass unchanged, and a formatter dry-run check would keep the layout from slipping back.